The quantisation benchmark always runs every block type, and nothing in its output shows how much the several-rows dot kernels gain over calling the single-row kernel once per row. We are adding multi-row AVX-512 kernels for q4_K and q5_K and need to measure them quickly and fairly. I want three things. First, the benchmark should accept a --types option that limits it to named block types, such as q4_K and q8_0. Second, the kernel table should show a row-by-row baseline next to each type. Third, the default matrix-vector sizes should include 3072x1024.

Today bench_kernels and bench_matvec both loop over tensor::quant::testing::all_types. A full run times every block type at every ISA, every size and several thread counts. When I am only tuning the q4_K and q5_K rows kernels, most of that run is noise and costs time. The kernel table also reports only the several-rows form, dot_rows, per ISA. Since q4_K and q5_K on AVX-512 now get their own rows kernels, those numbers no longer show what the grouping buys. That needs a baseline taken from the same weights and the same activation.

For selecting types, I build a std::vector<BlockType> in main. By default it holds all_types, so a plain run behaves as before. I pass the vector into both bench functions in place of the hard-coded array. I prefer that to a global filter or a check inside each loop, because the functions then take exactly what they measure. The --types argument is a comma-separated list. I match each name against tensor::quant::type_table by its name field and push that row's type. An unknown name prints the name and exits with status 2, the same code the other bad-argument paths use. I parse with string_view: find the comma, clamp it to the list length, and remove the prefix up to comma + 1, also clamped. That way the last element and a trailing comma both end cleanly. An empty name matches no table row, so it is reported as unknown. The usage line and the header comment both gain the new option.

For the baseline, I add a final column, "one row at a time". It takes kernels_for(t, isas.back()).dot, the widest supported ISA's single-row kernel, and calls it on each of the 64 rows in a loop. It uses the same w, a, row_bytes and n as the dot_rows columns, and it is timed in thread CPU time like them. The header gets a matching column, and the closing newline moves into that printf. I could compare against the scalar reference instead, but that measures vectorisation rather than row grouping. The point is rows-vs-single on the same instruction set.

One edge case needs a check. Some types register nullptr as their single-row dot; the AVX-512 table does this for Q5_0, Q5_1, Q4_0 and Q4_1. Calling through that pointer would crash. So the column must be guarded for a null dot, or that assumption about kernels_for needs a look first.

The 3072x1024 shape joins the default sizes. It is probably a realistic projection shape. Its 3072 rows divide evenly into groups of four, as do the existing 1024 and 4096, so all these shapes exercise full groups only.

Correctness belongs in the tests rather than the benchmark. The rows kernel groups four rows and pads the last group by repeating the final real row. The row counts in RowsKernelEqualsRowByRowReference gain 6. That case gives one full group plus a tail of two, which the existing counts do not reach. The test should pin down that every row's result equals the row-by-row reference bit for bit. It should also check that the sentinel just past the last row is never written, since the padded rows are read but never stored.